Operators can't save what a screen window is showing. When they want to keep or send a picture of a remote panel, such as for a report or to show a fault, they have to rely on a desktop screenshot, which also catches window chrome and the current zoom. The right-button menu of the screen window should offer a way to save the panel as a PNG file at its native size, as it looked when the operator asked. The suggested file name should come from the connected host. Failures should be reported, and keys typed while the menu or file dialog is open must not reach the controller.

Today `CreateContextMenu` builds a `QMenu` parented to the view and marked `WA_DeleteOnClose`, and `contextMenuEvent` just calls `popup` and returns. That fire-and-forget style was fine while the actions were "Panoramica impianto" and the zoom group. A save action opens a modal file dialog from inside a menu handler, though, and a self-deleting popup leaves it unclear who owns what. The test already has to hedge with a `QPointer` guard and `guard.isNull() || !menu->isVisible()`. I'll switch to a builder that takes a parent and hands ownership to the caller. `contextMenuEvent` will run the menu with `exec` inside a `KeypadPause` scope, so that keys typed while it is open go to the menu and not to the controller, and then delete it.

The new first entry is "Salva immagine...". It is disabled when `m_picture.PanelSize()` is empty, because there is nothing to save before a panel has been drawn. `SaveImage` takes the image from `m_picture` first, before asking for a path, because the picture may be repainted while the dialog is open. It pauses the keypad for the dialog and builds the suggested name from `m_channel->GetHost()`, replacing anything outside `[A-Za-z0-9._-]` with an underscore. If the host is empty it falls back to `pannello.png`, in the home folder. The path comes from the application's `AskImagePath`, which wraps a replaceable chooser so tests can stub the dialog. An empty answer means cancel. A write error is shown through `ShowMessage` together with the path.

The header comment must change, since the caller now owns the menu. The tests switch to `BuildContextMenu(view)`, expect three items starting with "Salva immagine...", and delete the menu themselves after Esc hides it. Tests should also cover the disabled state with no panel, the sanitised suggested name, and that keys typed in the dialog never reach the controller.